Pasting clipboard text into a named file is not safe today. The file is emptied as soon as it is opened, and the lines are written one by one, so a write that fails partway leaves the file short or empty and its old contents are gone. When the text goes to a named file, that file should keep its old bytes until every pasted line is in, and then be replaced whole. Any failure should still be reported through the status argument. Pasting onto a caller's unit and copying from a file should work as before.

Today PASTE_FROM_CLIPBOARD sends the text through source_unit with writing set to true. For a file name, that opens kClipboardUnit with UnitStatus::replace and UnitAction::write, so the old file is truncated before a single line is written. The loop then reads lines out of the block with GLOBAL_TEXT_READ_LINE and writes each one with plat::write_record. On a bad iostat it reports the error and breaks. After the loop it calls plat::end_file regardless and closes the unit. So any failure after the open, whether a full disk or a record that cannot be written, leaves a truncated file behind. The cause is writing in place.

The fix is to build the whole file in memory and hand it to plat::replace_file, the whole-file replacement the platform layer provides. The search history, the compiler's error list and the ".i4" index are moving to the same helper. I prefer this to adding a temporary-file dance here. replace_file already reports its outcome, and plat::replace_iostat turns that into an iostat, so the existing REPORT_IOSTAT and SET_STATUS path can describe it. I pull that reporting out into a small say_iostat so source_unit and the paste share it.

I also move the paste loop into its own paste_lines function, because its two destinations now behave differently. For the caller's unit nothing changes in spirit: rewind, write_record per line, then end_file to drop what lay beyond. The one difference is that end_file now runs only if every write succeeded, and a failing end_file is now reported instead of ignored. For a named file each line is appended to a string followed by "\r\n". I am assuming that matches how write_record ends records; that still needs a check. Before replacing, I call plat::flush_units, probably so that buffered output any other unit holds for the same file reaches disk before its bytes are swapped. Since source_unit no longer serves writing, it loses its writing flag and always opens old_file for reading. COPY_TO_CLIPBOARD's call is updated to match.

Edge cases need care. The length of the text comes from strnlen on the locked block, capped by GlobalSize, and it is needed to tell a real empty last line from the end of the text after a final line end. That check, n == 0 at the end of the text, stays exactly as before. An empty clipboard text therefore produces no lines, and the named file is replaced by an empty file. That matches what the replace-mode open used to leave. A null data pointer gives length 0 with the same result. When the unit path fails partway, the unit is no longer cut after the written lines. Whatever it held beyond them stays. I should confirm that callers are fine with that.

Nothing else in this file depends on the writing mode of source_unit, but I should look over the project for any other caller before dropping the parameter. The new include of the replace header is needed here as well.

Tests should cover these cases:
- A successful paste to a named file yields exactly the clipboard's lines, each ending in CRLF, with no extra empty line when the text ends in a line end.
- A replacement that fails, for example into a read-only directory or onto a locked target, leaves the old file byte for byte intact and sets the toolkit error status.
- An empty clipboard text produces an empty file.
- Pasting onto a caller's unit still rewinds it and truncates after the pasted lines.
- Copying from a file to the clipboard still reads the file without altering it.